The check that decides whether a grade edit moves the averages keeps its own field-by-field list of which grade settings matter. That list can drift from the project's shared idea of a grade's settings. It should rely on that one shared definition so the answer stays consistent everywhere.

GradeEditMovesAverages returns true when there is no existing grade or when the PointsAreWeights or OmitZeros defaults differ. Otherwise it compares the edited grade with the stored one by hand: Weight, Points and CurveAmount through a memcmp lambda, and CategoryIndex, ExtraCredit, OmitClassAverage and Curve with !=. That hand-written list is a second definition of "the settings that affect averages". If a field is added to one place and not the other, this check silently goes wrong. Rather than keep the list and add a comment, I'll reduce it to a comparison of SettingsOf for both grades through SameSettings, from options_result.h.

I still need to confirm that SettingsOf captures the same fields. I also need to confirm SameSettings compares doubles bitwise, since memcmp treats -0.0 and 0.0 as different and identical NaNs as equal. Once the lambda is gone, cstring may no longer be needed here. Tests should check that changing each field on its own, including CurveAmount, returns true, and that an identical edit returns false.